When a user turns on the Hibernate option while hibernation is disabled, the program runs PowerCfg by its bare name. Which executable actually starts then depends on the search order: the current directory, PATH and so on. That is not necessarily Windows' own tool. PowerCfg should always be started from the Windows system folder by its full path. If the system folder cannot be determined, nothing should be started. The user should see the usual "error Enabling Hibernate" message, and the action should stay Shutdown. Hibernation must still switch on normally.

Today frmMain::optExitOption_Click hands the literal "POWERCFG.EXE /HIBERNATE ON" to power::ShellWait once the user agrees to enable hibernation. The tests pin that same string as the command line that kernel32::CreateProcessA receives. Because the name has no directory, process creation resolves it through the normal search order. So the program we launch is whatever POWERCFG.EXE is found first, not necessarily the one that ships in the Windows system directory. The fix is to build the command from the system directory, so the launch is always the tool we mean.

I want a small helper, power::HibernateOnCommand, that takes the kernel32 interface. It asks for the system directory and joins it with "\POWERCFG.EXE /HIBERNATE ON". It returns an empty string when the directory cannot be obtained. That keeps the path logic out of the form, and the form only checks for an empty result in the if-condition before calling ShellWait. I considered falling back to the bare name when the lookup fails, but that would bring back exactly the behaviour I am removing. Refusing to run is the right choice. An empty command then takes the same failure branch as a command that cannot start. That branch probably shows "There was an error Enabling Hibernate! " and leaves ActionName at "Shutdown", which is what the existing ACommandThatCannotStart test expects. I still need to check how the helper detects failure: probably a zero return from the directory call, or a result too long for the buffer. The fake kernel32 needs a systemDirectory field that tests can set, with a default of "C:\Windows\system32".

In the existing tests I put the expected full command line into one constant, kPowerCfg. The OnProcessEnded hook compares against it to flip hibernateAllowed. The CreateProcessA log check expects kPowerCfg with the same second argument, 2. The wait sequence and the exit-code handling do not change. The quoting of the path also needs a thought. The system directory normally has no spaces, so leaving it unquoted matches how the command is built now, but I should confirm that ShellWait passes the string through unchanged.

The new test, WithoutTheSystemFolderPowerCfgIsNotStartedByItsBareName, clears systemDirectory and answers Yes and then OK. It clicks optExitOption[3] and pins three things: CreateProcessA is never called, the last box is the enabling-error message, and ActionName stays "Shutdown". Together with the updated success test, this covers both sides: the full path is used when it is known, and nothing is launched when it is not.